When the game draws nothing in a frame but a screen overlay has changed, the player still presents, and that presentation counts as a normal game frame. It should instead show the game's last picture again with the screens on top, so that frames made only for the screens are not taken for new game frames.

Right now, in the test for a frame where the game drew nothing but a screen changed, `player->update()` records a plain "present" call, so a screens-only frame looks like any other game frame. That is wrong, because nothing new came from the game. The frame only puts the game's last picture back up, with the changed screens over it. Anything that counts or reacts to game frames would then count frames the game never made. I want the presenter to have a separate path for this case, recorded as "present last" in the fake, and the player to use it whenever the canvas drew nothing and only the screens changed.

In the test, the `presents` lambda will count "present last". The existing checks stay as they are: zero when nothing changed, two after the background colour change. I will also add a check that no plain "present" is recorded in the same run, so the two paths cannot be mixed up. The presenter fake and the player code need matching changes, which still need a look.